The subtitle cast-track helpers (hy_subtitleTrackForIndex in both overloads, and hy_mediaSubtitleTracksForBaseURLString) are free functions in the global namespace. Other utility helpers in the project are being grouped under a named scope, and these should follow. Leaving loose global names makes them easy to collide with and hard to trace back to their header. The helpers should live under a scope named after their header, and callers and tests should use the qualified names. Behaviour must not change.

Today the header declares three global functions after a forward declaration of KSTMovie. One overload of hy_subtitleTrackForIndex takes a movie and an index. It returns nullopt when the index is negative or at least the track count, and also when the track's codec is not CodecText. Otherwise it hands off to the overload that takes an index, a base URL and a track. That overload trims trailing slashes from the base URL, but not the slash in "://", and builds the HYMediaTrack. hy_mediaSubtitleTracksForBaseURLString builds one description for every track, text or not. None of this logic needs to change. The only problem is that these names sit in the global namespace while sibling helpers are moving under named scopes.

I'll wrap the declarations in a namespace called KSTMovieCastTracks. That matches the pattern used alongside this work, such as KSTColorAdditions and KSTStringAdditions. A class with static members would also work, but a namespace keeps the header a plain list of functions and doesn't touch the anonymous-namespace helper presentOrNone. In the source file I'll define each function with the KSTMovieCastTracks:: qualification rather than reopening the namespace, so a signature mismatch fails to compile instead of quietly creating a new overload. Inside the definitions I'll also qualify the calls explicitly. Unqualified lookup from a qualified definition would probably resolve anyway, but writing the namespace out keeps the overload choice obvious.

The test file calls two of the three functions and has to use the qualified names. Other callers, such as whatever serves cast track lists, probably also call these helpers and still need a look before this builds. The existing tests already pin down the behaviour: index 2 maps to contentID ".../subtitles/2", a track with no language has no name or language keys, out-of-range and non-text indices give nothing, and the full listing returns all three tracks.